Every place that hands an application to the library must separately remember to switch on the readable theme. The analysis command, the report command and the web server's per-request turn each do it by hand. The wanted outcome is that any library session always gets the readable theme, so no entry point can forget it and the output looks the same everywhere.

Today `AnalysisCommands::Run` opens a `LibrarySession`, which only calls `SetExcel` on the global `clsMain`, and then calls `UseReadableTheme()` itself. `RunReport` repeats the same pair. The web server's `LibraryTurn` copies the whole session logic: it sets the Excel app, applies the theme, and clears it in its destructor. These are three copies of one setup. I will move the theme call into the `LibrarySession` constructor. I will also give it a constructor that takes an existing application, so the web turn can hold a session for the page's app instead of duplicating it. This file then drops the explicit call and its `clsMain`/theme includes.

Ordering matters. The theme is applied after `SetExcel`, which is the same order the web turn used. A test should check that commands still produce themed output. I will also look for any other callers of `UseReadableTheme` that are now redundant.